When Display Properties widens the scale, the samples get rewritten and the whole document is read back from the new file only to draw the curve. On long documents that second read is wasted time. The plot should reuse the display points taken while the samples were written, with the same result a fresh load gives.

Today the anonymous-namespace rewriter in the waveform UI carries its own logic. It copies and extracts through lib_math_copy_and_extract only when n is greater than k_display_points times 10. It keeps m_points and a bool m_shown, and its show() picks between plot_show_waveform_vector and plot_load_waveform_vector. ui_waveform_t::show_document, which Display Properties goes through, calls plot_load_waveform_vector whenever the view is not zoomed, so that path reads the file again. Duplicating the rewriter's threshold and branch in a second caller would let the two drift apart. So in the plot loader I keep the rule in one place. plot_points_to_extract sets M only when 10 * M < n, which is exactly where plot_load_waveform_vector extracts rather than showing everything. plot_show_or_load_vector shows the extracted points when shown.made is set and data is non-null, and otherwise loads as before.

The rewriter then uses both, together with lib_wv_rewrite_shown. show_document takes an optional shown pointer, and a zoomed view still reloads only the visible part. A test should compare the curve against a fresh plot_load_waveform_vector for a short and a long document. Tied extremes make sure the extracted pairs match point for point.